A Run is slower than it should be. The loop redraws the four output lamps after every instruction, even though most instructions never touch RAM output port 1. It also checks the end condition in a roundabout way. The Run should spend its time executing instructions. The lamps must still match port 1 before every instruction, including when the port was changed outside the display before the Run started. Escape must keep ending the Run, and an error must still stop it.

Right now RunProgram loops while state.pc is at most programLength. Each pass takes one event, polls Escape, steps, and then calls UpdateLeds unconditionally. After that it checks state.running for an error and breaks once pc reaches kLastAddress. UpdateLeds runs once per instruction even though the lamps show only ramOutputPorts[1], and that is wasted work in the hottest loop we have.

The lamps depend on port 1 alone, and during a Run only instructions change that port. So I call UpdateLeds once before the loop, so that stale lamps are corrected even if the port was changed behind the display's back. Then I remember the port value and redraw only when a step changes it. I mark that branch unlikely.

The loop bounds can't move while the Run holds the thread. The entry test "pc ≤ programLength" stays as a guard before the loop. The two exit tests after a step become one comparison against lastPc, which is min(programLength, kLastAddress − 1). "pc > lastPc" is exactly "pc > programLength or pc ≥ kLastAddress", so the instruction at programLength still runs.

The order of the checks inside the loop stays the same. Escape is tested before the step, and the error break comes after the lamp update, so an erroring instruction's port write still shows.

To test this, I'd add a layer that counts mismatches between the lamps and port 1 at every Escape poll. The Run would use a counting program that writes the port (WMP) in a loop, start with port 1 preset to a value the lamps don't show, and hold Escape after a fixed number of polls. The test should expect zero stale readings, the exact poll count, and a port value that has moved.

The layer's TakeEvent and the Qt image handling are being made cheaper alongside this, so frequent lamp switches should still reach the window.